The class that wires up and runs the whole broadcast is still called Supervisor. That name no longer says what it is: it is the studio that owns the conversion stage, the playlist, the sources and the windows. It should be called Studio everywhere it is passed around, including in the headless parts factory. Until then, code and comments describe it under two different names.

HeadlessParts implements StudioParts. Its factory methods for the playlist window, the Broadcast Information dialog and the voiceover panel take a Supervisor&. The comment on stage_ also says the Supervisor owns the stage. The interface is being renamed to take Studio&. The overrides here must follow, or they stop overriding and the build breaks. The same goes for QtStudioParts, which now includes broadcast/studio.h, holds a studio_ pointer and attaches to a Studio. It also goes for FakeParts in the tests. I keep this a pure rename: no new alias for Supervisor and no adapter, because a second name is exactly what I want to be rid of.

For the headless file, only the signatures and the ownership comment change. makeVoiceoverPanel still returns nullptr here. The bodies of the out-of-line definitions in the matching source file need the same parameter rename and probably an include change, and I still need to check that. Alongside this, the volume callback and selectSource move from an int code to a Source value. In Qt the callback also goes through the studio's sources(). The tests are the guard: the fakes must compile against the new interface. The journal output, such as "select" with the source cast to int, should stay the same, so the existing expectations still pass.